Events can carry links, but when one reaches the desk the links are dropped. Neither the JSON event stream nor the terminal output shows them. The links that came with an event should appear alongside its row in both outputs, so operators can follow them.

Right now EventSink::row takes only the row number, the seven cells and a colour string, where an empty colour means none. An event's links have no way to get from the event into any sink. The cells array is fixed at seven columns (date and time, port, object, event, group, zone, address), so putting links into it would break every consumer that indexes those columns. A separate vector<string> parameter on the virtual row method keeps the cells intact. I need <vector> in this header. Every override has to follow: JsonEventSink and TerminalEventSink, and probably test fakes and any other implementers, which I still need to look for. All callers of row must pass the links too.

An empty vector is the common case. The JSON sink should leave the "links" key out entirely, so existing output stays the same. The terminal sink just appends each link. Tests should pin the JSON order: cells, colour, event, then links only when present, then row. They should also check that output without links is unchanged.